The world-grid generator gives every world endless rolling hills. Its ground keeps going far past the playable layer grid, so the sample world has no coast and, seen from above, looks like a field with no edge. I want a description to be able to make the land an island. Ground outside the layer grid should sit at a chosen sea-floor height, and a narrow beach just inside the grid's edge should sit at a chosen shore height, so the land runs down to water. Descriptions that don't ask for a sea must produce exactly the same heights as now.

Right now the height loop ignores the layer grid. For every terrain sample it sums each hill's base plus amplitude times sin(x) times cos(y), adds the delta height, clamps the result to 0..65535 and stores it as two bytes. The layer statement only sets the origin and cell of the walkable/blocked rows. Nothing ties the ground's shape to where the land is, so I can't get a coastline without changing how samples are computed.

I'll add a "sea <floor> <shore>" statement, and once it is present, treat the layer grid's rectangle as the land. Its corners come from layerX/layerY, the width of the first row times layerCell, and the number of rows times layerCell. By the time the heights are computed the rows have already been checked, so using rows.front() should be fine, but I'll confirm the validation before the early return guarantees at least one row. For each sample I take the smallest signed distance to the four sides. A negative distance means the sample is outside, so it gets the floor. A distance below one terrain cell gives the shore, and anything further in keeps the hill sum. The comparisons are strict, so a sample exactly on the border counts as shore, and one exactly a cell inside gets hills. A band one terrain cell wide guarantees at least one ring of shore samples whatever the sampling. I considered fading the hills out toward the edge instead, but that would alter heights inside the land. Keeping the interior untouched matters. Delta and the clamp still apply to floor and shore, just as they do to hills.

Without the statement, `sea` stays false and the loop reduces to today's sum, so existing grids come out byte-identical. The sample world's description will probably gain a sea line and its grid will be regenerated. Tests that took ray-cast values from the old sample ground then need that ground rebuilt independently from the two hills and delta 1000, with no sea. The sky test can't just check for "blue" any more, because the sea is blue too; it has to match the sky's own blues.

A test should pin down that a sea-less description gives unchanged output. With a sea, it should check that samples outside the rectangle hold floor plus delta, that the border band holds shore plus delta, and that samples further in keep the hill sum. From the client side, the start menu should show grass in the middle of the island and sea at the window's corners.